The patch registry only knows about the compiler, RTL, C++ compiler and IDE-correction patches. The IDE collection fixes never get loaded: slow interface lookups, collection handling, uses-list clearing, MSBuild node handling, component toolbar refresh and ToolUtil notifier dispatch. Until they are in the registry they never install, so users keep the sluggish IDE behaviour. Please make the IDE collection patches load with the rest. They should come after the existing RTL patches and ahead of the C++ compiler units, whose init order matters on every compiler load.

The registry file includes each patch's header and lists a TUnitInfo pointer per unit in PatchUnits. Today the list runs from the compiler units through Unit_IDEAnsiCompareFileName, Unit_FastFilePathStrFunctions and Unit_DfmOptimization, then the C++ compiler units. The comment on those says their C++-compiler-init procedures run in list order on every compiler load. Nothing under the IdeCollections folder is referenced, so those units are never considered.

I'll include the six IdeCollections headers and append their units right after Unit_DfmOptimization, before the C++ compiler comment. That keeps the documented C++ init order untouched. A separate registration path would be the alternative, but it would duplicate the iteration the array already drives. While editing the includes I'll move the Rtl block below IdeCorrections so the header list reads alphabetically by folder. Include order shouldn't matter for these headers, but it's worth a quick compile to confirm.

At least one of the new patches probably writes UnicodeString values back into IDE objects. That's why the host helper AssignHostString is appearing alongside this work: it allocates through rtl150.bpl's NewUnicodeString and frees the old value via UStrClr, returning false when the runtime isn't loaded. That no-runtime path needs checking in the callers. A test should confirm that the six units appear in PatchUnits in the intended position and that the C++ compiler units keep their relative order. It should also check that AssignHostString handles an empty string by storing nil.